The status line of the main window only keeps a small progress bar in step with the progress display. It never shows what the running operation is doing, so when the progress window is moved away or covered, the text of the progress is lost from sight. The main window should show the current progress text in its status line next to the bar, and go back to the last result message when the progress closes. Also, the progress display's event processing should follow the application's common event-pumping rule rather than processing events its own way.

Right now the interaction layer keeps the status line in step by itself. FollowInStatusLine looks up MainForm(), searches it with findChild for a QProgressBar named "pgbInfo", and sets the bar's range and value. For max it uses std::max(MaxValue, 1), and it clamps Progress into 0..max. On null it hides and resets the bar. This code knows the widget name, but it has no hold on the status label text, which the main window builds from FLastResultMsg. To show the progress info text as well, the interaction code would have to reach further into the window. That is the wrong way round.

I would rather turn this dependency around. The interaction code keeps a single follower callback, a std::function taking a const TProgressState*, and calls it from ProgressOpened, ProgressChanged and ProgressClosed. ProgressClosed passes nullptr, and it does so before the FInfo guard, as it does today. The main window installs a lambda in its constructor and clears it in its destructor, so no callback outlives the window. The window's FollowProgress takes over the bar logic unchanged: the same max of at least 1, the same clamp, and the same hide and reset on null. It also stores the trimmed state->Info as FProgressText. Then ShowStatus chooses the progress text first, then the current step, then the last result message. In this way the widget lookup and the QProgressBar and <algorithm> includes leave this file. The follower is a function-local static, so there is no problem with the order of static initialization, and when no follower is set the call does nothing.

ProcessMessages now calls QCoreApplication::processEvents() with no flags. The log form, however, excludes user input so that a click cannot start a second action inside the running one. The two disagree, so both should call one shared PumpEvents, and its policy then lives in one place. I still need to check what PumpEvents does with user input. The hardware-action cleanup also pumps once before it enables the controls again.

A test should check these points. Opening a progress sets the bar and puts the trimmed info text in the status line. A change updates both. On close the bar is hidden and reset, and the status line falls back to the step or the last result. When no follower is set, or after the window is destroyed, the progress calls must not crash.